Pressing Retry on a view whose first read failed should send exactly one read of what failed. Today the figures can be read more than once, and a read left marked as out can stop the next poll or visit from reading again. Users and the back end should see one request per press.

Across the failure views, Retry probably does more than it should. In SendDialog, _retryAssets begins a generation and renders itself, then calls _loadAssets, which begins another. TradePanel's retryBook and retryOrders, PaperWalletsCard and WhitelistDialog likely work the same way. So Retry's own bookkeeping overlaps with the load's. I would rather have the load take an afresh flag that only shows the spinner at once, so Retry becomes a plain call into the load and the read's begin and end stay in one place. SendDialog needs no flag: _loadAssets calls render() itself, and _retryAssets just calls it.

In this failed-reads test, once faults are cleared, I stop every ShownTimer under the root and clear the recorded requests. A poll tick would otherwise add a second read that Retry did not cause. After clicking Retry and waiting for the data, the test checks that no request is out. Then it checks that exactly one request went to the failing path, using pathOf when the case defines it, and the method. Other suites also need to confirm that, after a Retry, the next poll or visit really sends a new read.